The runtime CPU checks for vector paths are copied into several source files. Each copy has its own x86-64 / TINTARO_NO_SIMD guard, its own immintrin include and its own cached SSSE3 or AVX probe. Today that covers the surface conversion and fill code and the picker's plane interleave. These copies can drift apart. Adding a vector path in another file means pasting the same boilerplate again. The detection should live in one shared place, and every file should use it the same way.

The surface code currently defines TINTARO_X86_SIMD itself, when building for x86-64 without TINTARO_NO_SIMD, and pulls in immintrin.h. It keeps two local helpers, hasSsse3 and hasAvx. Each caches __builtin_cpu_supports behind a function-local static after __builtin_cpu_init. convertRows and fillRuns use them to choose the SSSE3 or AVX path, and fillRuns only tries AVX when f.n >= 8. The picker module repeats the same guard, include and hasSsse3 word for word. The duplication is the problem: a fix to the guard or the probe has to be made everywhere.

I'll put the guard, the intrinsics include and the cached probes in a shared runtime header, runtime/CpuFeatures.h, and call the probes as cpu::hasSsse3 and cpu::hasAvx. I'm not keeping a per-file helper in an anonymous namespace. Both files include the header and drop their local copies. The dispatch logic and the f.n >= 8 threshold stay as they are. The header must define TINTARO_X86_SIMD under exactly the old condition, because the target-attributed functions still sit inside that #if. It must also still include immintrin.h for them. The caching should stay thread-safe through the static-local initialisation. Other files with similar copies probably need the same treatment, which still needs a look. For tests, the existing TINTARO_NO_SIMD build should still compile and give the same pixels as the vector build for conversion, fills and interleave.